In the XRechnung output, every line item's name is the line text cut to a fixed length. The full text still appears because it is written as the item description. When a line has its own item description, the full text has nowhere to go and is lost. In that case the name should carry the complete line text.

Right now _build_line_item always passes first_code_points(line.description, ITEM_NAME_LENGTH) as the item name and line.description as the description argument to add_line. Cutting the name is fine while the whole text lands in the item's description element. But a line can also carry item_description. In that case add_line probably fills the description from it instead, which I still need to confirm. The long line text then survives only in truncated form. I could append the overflow to item_description, but that mixes two separate pieces of data. So I choose the name based on whether item_description is empty: if it is empty, keep the truncated name; otherwise, pass the whole line.description. A short comment should record why.

The test should set a description longer than the limit and a non-empty item_description, then check that the first cac:Item/cbc:Name holds the whole text. The existing case for a cut after a character outside the BMP must still pass.